The launch CPU benchmark reports processor time for the read/parse/decode floor and for painting the first frame, but it says nothing about memory page faults. On a virtual machine each minor fault is costly, so CPU numbers alone hide an important part of the launch cost. The benchmark should also report how many minor page faults happen during the floor measurement and during the launch up to the first paint.

BM_LaunchCpu currently times readParseDecodeCpuMs() as a floor. It then builds a Launch and records cpuMs() and mainThreadCpuMs() around launch->run(), storing painted and settled CPU in state.counters. Page-fault activity never shows up, though getrusage is already used for cpuMs(). I'll add a small helper that reads ru_minflt for RUSAGE_SELF and returns it as a double, since counters take doubles. It is process-wide, like cpuMs(), not per-thread.

I'll take a snapshot before and after the floor call and store the difference as "floor_faults". For the launch, I take the snapshot after the Launch object is constructed and right before run(). That way, allocations in the constructor don't count against painting, which matches where the CPU "before" is taken. I store the difference as "painted_faults" just after paintedMs. I leave settled faults out for now. The two counters should be non-negative and present in the output. Any tooling that parses these counters probably needs a look.